The sample fighters' state files (brask and lira's .cns and .cmd, plus the shared fighter common file) name actions, sparks and sounds by number. Nothing checks that those numbers point at something real. A typo or a renumbered animation or sound only shows up mid-match, as a missing animation, a silent hit or an absent spark, and it is easy to miss. I want the test suite to fail whenever a state file names an action, spark or sound that the fighter's animations, the fight screen's sparks, or the fighter's own or common sound set does not contain.

Today the match fixture loads both sample fighters whole. BothFightersLoadWhole checks that no required sprite or action is missing and that the warning log and gv->errorText stay empty. That covers what the loader demands. It does not cover references that the loader never resolves up front. A ChangeAnim value, a statedef's anim, a projectile's anim fields, a HitDef's sparkno or guard.sparkno, a PlaySnd value, and a hitsound or guardsound are all resolved only when the state runs. A wrong number there stays quiet until a particular move happens in play.

I could wait for the whole-program run, where two computer players fight a round from the command line. That test is still skipped while the mode loop is unfinished, and even when it runs it would only hit whatever moves the AI happens to pick. A static sweep is better. It reads each state file for each fighter, splits it into bracketed groups of lower-cased keys and values with comments after ';' removed, and looks up every literal number against the loaded data. It is cheap, deterministic and covers every named reference.

Only literal integers can be checked. Many values are expressions such as "5000 + x", so the number parser must accept only a whole string that strtol consumes, allowing surrounding whitespace. Anything else is skipped rather than guessed at. Anim keys count only inside a statedef group or a projectile controller, because other controllers may reuse "anim" with another meaning. Sounds need their prefix handled. An F or f prefix means the common sound file. An S or s prefix, or no prefix, means the fighter's own file. After the prefix, "group, number" has to parse as two integers. If it does not, I fail hard, because a malformed sound reference is itself a bug.

The lookups go through what already exists. AnimLoadFile and AnimSetFindAction handle the fighter's actions. gv->fightFxAnims holds the fight screen's sparks. SndSetLoad and SndSetFind cover data/common.snd and each fighter's .snd. That means the test needs lib/snd-lib.h, plus std::map, sstream and cstdlib for the small parsing helpers. The common fighter file is checked once per fighter because action numbers resolve against that fighter's animations. Every loaded set is freed afterwards.

One edge case is a sweep that silently checks nothing, for example if the parser breaks or a file comes back empty. To guard against that I count the checks per fighter and require more than 80. Each lookup failure message names the fighter, the file, the group header and the missing number, so a bad reference can be found straight away. At the end the test also asserts that gv->errorText is empty, as its neighbour does.

The test should pin down three things. Every literal action number in statedefs, projectiles and ChangeAnim/ChangeAnim2 exists in the fighter's .air. Every literal sparkno and guard.sparkno exists among the fight effects. Every PlaySnd, hitsound and guardsound resolves in the right sound set. If it fails on current data, the data is what needs fixing, not the test.